The welcome window's layout assumes a panel at least as tall as the design (375 pixels). In the wizard frame's 362-pixel window, the license line lands on top of the "Options" line, which is unreadable. The lines above the license line should give way instead of overlapping.

Today LayOutWelcome places welcome, description, install and options from the top. It places the license, copyright and company lines relative to the bottom of the panel. When the panel is shorter than the design, the bottom group rises while the top group stays put. The license line's y then falls above the bottom of options, and the two overlap. I don't want to compress spacing or move the bottom block down. Copyright is tied to the bottom edge, and the license pair sits above it. The simplest fix that keeps both anchors is to measure the overlap, options' bottom minus license's top. If it is positive, I shift welcome, description, install and options up by exactly that amount. Their relative spacing is kept, and options then ends right where license starts.

When there is no overlap, nothing changes, so the existing 375-pixel and 144-dpi expectations should still hold. In the test I set panelHeight to 362 and smallLineHeight to 15. I'll check that options ends exactly at license.y, and pin install.y and welcome.y to their shifted values, 238 and 128. I'll also update the test's header comment.